When the settings file holds a value stored in Qt's "@Variant(...)" form with a type Qt does not know, a "QVariant::load: unknown user type" line still turns up on the console. We already try to hide that line, and the key is listed among the unreadable ones, so the line is only noise. The filter is in force at the wrong moments and misses the read that actually prints it. Reading settings should leave the console clean of these lines, pass every other message on as before, and keep working when a read happens during a save.

Today `UnknownTypeLinesFilter` sits further down the file, after the geometry visitor. Its comment says it covers construction and every sync. On construction it stores whatever `qInstallMessageHandler` returns in a static `previous()` and installs its own `filter`. That function drops lines starting with "QVariant::load: unknown user type", hands everything else to the previous handler, and falls back to `qFormatLogMessage` on stderr when there is none. The destructor puts the previous handler back.

The gap is in when Qt parses the file. Qt reads it lazily, on the first look at a value after the `QSettings` is built, and again on each sync. It does not read it at construction. The `Reader` visitor is what first asks `store_` for values, so the parse, and the unknown-type line, happen while `Reader` runs and no filter is installed. The fix I want is to make `Reader` hold a filter for its whole lifetime, as a `const UnknownTypeLinesFilter filter_` member. Any lookup through that visitor is then covered, and I don't have to wrap every call site. The class has to move above `Reader` so the member type is complete there. I'll also update the comment to say the read happens on the first look at a value.

This creates a nesting case. A read can happen inside a save that already holds a filter around its sync; I'm inferring that from how the saving code uses it, and it still needs a look. With the current class, the inner constructor would store `&filter` itself as `previous()`. Every unfiltered line would then recurse into `filter` forever. When the scopes unwound, the outer destructor would restore `filter` rather than the original handler. So I'll add a static depth counter. Only the outermost filter installs the handler and remembers what came before, and only that same filter restores it when the count drops back to zero. Settings are read on the main thread, so a plain `int` is enough and I'm not adding locking. I'll note that assumption in a comment.

The copy and assignment operators stay deleted. A `Reader` holding the member is therefore non-copyable too, and I need to check that nothing copies or moves a `Reader`.

Tests should check several things. Reading a file with an unknown `@Variant` value prints no unknown-type line. The key still ends up in the unreadable list. Other warnings still reach a handler that was installed beforehand. Nesting a filter inside another and leaving both restores the exact original handler, and an ordinary message sent between the two does not loop.